Scanning a row into string or UUID holders currently copies the text twice: first into an intermediate value and then into the holder. For result sets with many or large TEXT columns, this extra allocation and copy adds up. Text columns should be read straight into string and UUID holders. Every other column type, the NULL handling and the scan error messages should behave exactly as they do today.

Right now `Rows::Scan` calls `Value(i)` for each column to build an intermediate `SqlValue`. It then visits the holder with `Fill{v}` to convert that value. For a TEXT column this probably means the statement's text is copied once into the `SqlValue` and again into a `NullString`. For a UUID, the text is copied before `Uuid::Parse` even runs. I can check the column type with `sqlite3_column_type` first. When it is `SQLITE_TEXT`, I build a `string_view` over `sqlite3_column_text` and `sqlite3_column_bytes` and use it directly. A `NullString` holder assigns from the view and sets `valid`. A `UuidHolder` is reset with `*h = {}` and then gets the parsed value. Any other holder type, or any non-text column, still goes through `Value` and `Fill`, so I don't need to re-implement every conversion. I considered changing `SqlValue` to carry a view, but that would reach further into the code than this needs.

The "scan column N (name): reason" message is now built in two places, so I'll move it into a small lambda, `failed`. The UUID parse-error text should probably match whatever `Fill` produces for the same case; that still needs a look. The view only lives until the next step, which is fine because it is consumed right away. Tests should cover TEXT into a string, an empty string, embedded NUL bytes, a valid and an invalid UUID with the exact error message, and NULL into a UUID or string still being handled by `Fill`.